Clicking Start when no modification is selected does nothing: no message, no hint. A user whose game path is wrong or empty is left guessing. Start should explain what is wrong and how to fix it, while still changing nothing and recording nothing.

Today the StartChecks test NothingHappensWithoutAModification pins the silent behaviour. With no modification, Start() yields an empty string and the status text stays as it was. The timer also keeps btnStart disabled unless demos are checked and the rates are in range. So a user with a bad game path cannot even reach the check. I am making the timer enable Start when the base path is non-empty but no modification is selected. That means the Start handler must answer that case rather than ignore it.

Two cases need their own words. With an empty base path, the message should say no modification is selected and point at "Use Modification:". With a path such as "X" that holds no game's pk3 files, it should name the path and say how to correct "Quake III Arena Path:" or use the "..." button. The test should pin both texts, the "Error" caption on the box, the untouched status, and that no baseq3_one.avi appears in the output folder.